The `cal` and `print` commands each check MONTH and YEAR themselves, and they disagree on the earliest year they accept (1584 for `cal`, 1585 for `print`). Both should accept the same months and years and report mistakes with the same messages.

Right now RunCalCommand reads its own words. With none it shows today's month; otherwise it wants exactly two. It checks MONTH from 1 to 12 and YEAR against its local kFirstYear/kLastYear, 1584 to 9999. The print command carries its own ParseMonthYear with a kFirstYear of 1585. So the same input can pass one command and fail the other, and the messages can drift apart.

I'll put the reading next to ReadPlainNumber, using shared year limits. I'll keep the year check on its own so a command that takes a year alone, probably `print --year`, can reuse it. The error goes back through an out-parameter rather than being printed. That way each command still adds its own "plenda cal:" or "plenda print:" prefix and exit status. An empty word list gives today's month and year from the date passed in. One word or three words gives "give both MONTH and YEAR, or neither". The header needs the declarations, the limits and a small month-and-year type, and both commands then call this. Tests should cover that both year limits are inclusive, the exact message text, non-numeric and out-of-range months, and that no words means the injected today.